The pricing render driver still designs its cases through process-wide state. It writes the loaded case, file title and results into jetui globals and designs against design::Model(). The jetui and reports code now carries that state in a per-case document, and the render tool has to follow. It should design each case and price it from one document that holds the input record, file title, results texts, component strip and design model. The rendered pricing PDFs should stay the same.

Right now DesignCase reads a .jet file and checks it with CheckInput(rec, err). It then runs DesignSystem on design::Model() and builds the results texts and component strip with no document argument. Last, it sets jetui::JetInput and jetui::JetFileTitle. The run lambda in main then calls reports::PricingCaseFromDesign() with no argument, so it pulls everything from those globals. The sibling drivers and tests now pass the document's design into CheckInput and a document into BuildJetResultsTexts, BuildComponentStrip and the *CaseFromDesign builders. Those call sites probably no longer compile with the old signatures, so this file has to move too.

I'll make DesignCase take a jetui::JetDocument& and run every step through it. CheckInput gets doc.Design(), DesignSystem runs on doc.Design(), and the results builders take doc. The record and title go into doc.JetInput and doc.JetFileTitle. The order stays as it was, with the record stored after the design. The tests build their document as doc_{design::Model()}, so it shares the model they prepare. This tool has no harness like that, so a default-constructed document that owns its own design should be enough. I still need to check what a default JetDocument binds Design() to. In main I'll declare one JetDocument before the run lambda and capture it by reference. Then each run redesigns into the same document, and PricingCaseFromDesign(doc) reads that document.

Sharing one document across runs is fine because DesignCase overwrites the input, the title and the design every time. Still, I should check whether BuildJetResultsTexts fully resets the old texts. That matters most when one case has fewer stages than the one before. The check that matters is that the PDFs for each file and pricing level match what the global-state version produced.